The cabinet window has no background music, and the time limit from the settings does nothing, so a game never ends on its own however many minutes are set. The pay values shown can also be out of date after the player switches to another window and comes back. I want music that respects the sound-on option, a time limit that ends the game when it runs out (0 means no limit), and pay values refreshed when the window becomes active again.

Right now the TTalvern constructor builds the sound player, the Controller and the pacer's render hook, but no music. It has no music player, no timer for a music cycle, and no timer for the time limit. It also does not react to the window gaining focus, so whatever pay values the machine last computed stay on screen. The music logic lives in a Music class that takes a player and the soundOn option. It defines Music::kPlayMs and exposes timerFired and setTimer, so the class stays free of Qt and the window supplies the clock.

I create a FluidMusicPlayer and a Music bound to controller_->machine.options.soundOn. A single-shot QTimer, timer1_, runs for kPlayMs, and its timeout calls music_->timerFired(). Music starts and stops this timer through the setTimer callback. I store a plain pointer to the Music in the machine's music field, because the machine is also used without a window and then has no music. The music player is declared before the controller and the Music object after it, so the Music is destroyed before the machine that points to it.

The time limit gets a second single-shot timer, timer2_, that calls controller_->timeLimitReached(). setTimeLimit always stops it first and starts it again only when the minute count is positive, so setting 0 cancels any running limit. For activation I override changeEvent and, on ActivationChange when the window is active, call refreshPayValues() and then render(). A test should pin down that a limit of 0 never ends the game, that setting a new limit restarts the countdown, and that the pay values are refreshed when the window becomes active.